Only the reader object offers `content_sizes()`. A writer cannot report the content size of its frames, so a user who has just written a file must reopen it as a reader to get that information. Writers should offer `content_sizes()` too, with the same behaviour and result: one entry per frame, None where a frame declares no size.

Today `content_sizes` lives in the reader's binding file as a plain function tied to `Using`. Its helpers `frame_at` and `sizes_of` are file-local there, so the writer cannot use them. `sizes_of` walks the listed indices, asks `frame_content_size` for each one, and only decodes through `read_checked` when `exact` is set. `content_sizes` passes false, so it only reads the frames' first bytes. I want the writer to share one implementation, not a copied one. So I move `frame_at` and `sizes_of` into this common engine file, adding includes of `frame_read.h` and `str_cat.h` for them, and declare them in the shared header next to `unlocked`. Then I turn `content_sizes` into a template on `State` in the header that already defines `Use<State>`. The reader registers `content_sizes<ReaderState>` and the writer registers `content_sizes<WriterState>`.

`sizes_of` still runs inside `unlocked`, and the out-of-range error text stays "no frame at position N". A test should check that a writer with no frames yet returns an empty list. It should also check that, after writing bodies, the writer's result matches what a reader of the same file returns, with None for any frame that declares no size.